The `TKForms::Form` enum declaration packs all its values onto two long lines. This breaks from the formatting used elsewhere in the project. Other headers are being brought in line with a common style: four-space indentation and single-space trailing comments. This header's enum should match so the code reads consistently. Behaviour must not change.

Right now the `Form` enumerators in `TKForms` sit on two wrapped lines, from `frmMain` through `frmTemplateEditor` and then `Count`. The formatting pass elsewhere touches several files. It re-indents class bodies to four spaces, collapses aligned trailing comments to a single space, and lays the companion `names[Count]` table out in aligned columns. For a short enum like this, the formatter's natural output is one enumerator per line. I'll take that over hand-wrapping to a fixed width, because adding or reordering a form then shows up cleanly line by line.

The one thing that matters is that order and membership stay exactly the same. `Name()` indexes the `names` array by the enum value, and `Count` sizes that array. So `frmMain` must stay first, `Count` must stay last, and all thirteen forms must keep their positions. The string table gets reformatted alongside but keeps the same entries in the same order. No test should need to change. The existing behaviour of `Name` is enough to check that each form still maps to its own string.